When a connect fails in the command-line tool without the verbose option, the user often sees nothing at all. The "no Controller attached" notice is an information message, and it is the only explanation given, so it gets swallowed. Every message the window would show in a box should be printed, once, while routine progress chatter stays quiet unless verbose is on.

Right now cli_show_message drops any MessageKind::Info message unless g_options.verbose is set. That hides "no Controller attached", which is an information box and the only word the user gets about a failed connect. In the other file, on_text sends the known progress strings through show_message as Info, and that is why Info was muted by default. I am splitting those two cases. on_text will print progress strings straight to stderr only when cli_link_options().verbose is set, and will send only non-progress text to show_message as an error. cli_show_message then ignores the kind and prints every message it gets. That is a cleaner fix than adding a special case for one message string.

With Info messages now always printed, the duplicate check in cli_append_log has to cover every tag, not just err_text. Otherwise the log echo of an info message would print the same line a second time. g_last_message is still cleared after the first match, so only the very next identical log line is skipped. A test should cover three things. First, a failed connect without verbose prints "no Controller attached" exactly once. Second, progress strings stay silent without verbose and appear with it. Third, errors still show once.